Copying a region whose last measure is the highest measure number the measure type can hold hangs instead of finishing. Copying should work the same for every valid measure range, including one that ends at that upper limit, and return the expected cells.

In CopyRegion the measure loop runs an int16_t counter m from region.startMeasure while m <= region.endMeasure. The clip's measure count is narrowed to int16_t, so the region's measure fields probably fit in 16 bits. If endMeasure is the largest int16_t value, the loop test can never fail: incrementing m past that value wraps it (or is implementation-defined), and the loop keeps going instead of stopping. I will make the counter int32_t so it can step one past endMeasure and end the loop. That is simpler than rewriting the loop as a do/while with an early break, and it keeps the loop body unchanged.

Within the loop, m always stays inside the region's range. So passing it to CellEntries and narrowing m - region.startMeasure back to int16_t for the ClipCell offset still fit, though I should check the parameter type of CellEntries. The staff and layer loops do not depend on the measure bounds. A test should copy a region whose endMeasure is the int16_t maximum and check that the call returns, with the expected measures count and cell offsets.